The message line in the TextFile test, which picks the read error or the replace error for display, no longer fits the project's formatter layout after the move to the ok()/error() result style. It should be re-wrapped so the formatting check passes. Test behaviour stays unchanged.

In ReadsAndReplacesWholeOrNotAtAll, message is one nested conditional. When row.readError is nonzero it takes the read error's Message(). Otherwise it takes the replace error's Message(), or an empty string when the call succeeded. That logic is correct. But the line is long, and the formatter wants it laid out differently now that the results use ok() and error().Message(). Other test files touched in the same move also get their long expressions re-wrapped, such as the "the link ... points to ..." lookup.

I will break the conditional before each ? and : so each branch has its own line, indented four columns past the start of the condition. I change only the layout, not the logic. I could split it into an if/else, but that would change more than the formatter needs. Nothing else in this file needs changing, and no new test is needed because the assertions stay the same.